When a log records read ends because the station's answers fall out of order, so that a part may be counted twice or belong to another request, the pages already written for that read stay on disk and the operator is offered them as if they were a partial read. Those rows cannot be trusted. No page of such a read should remain, pages of other reads must not be touched, and the operator should be told the records were not saved and to read the log again.

Today cancelReadingLog calls pages.finish() for any red end of a plain read. The writer keeps every page it has already written, and a day that is complete is on disk as soon as the next day's row arrives. progBarWasClosed then either says the log is empty or offers what came. For an answer-in-doubt end, meaning msg equals SERIALPORTS::answerInDoubtText(), that is wrong. Dropping pending rows alone would not help either, because pages written earlier still survive. So the writer needs an operation that closes the open file, clears the pending rows, removes every page in m_written, and removes the read's own folder. I use QDir::rmdir so the folder only goes when it is empty. It should also clear the current, previous and first page names, so that a later finish() writes nothing and firstPageName() comes back empty.

LogReader needs a readInDoubt flag, reset in startRead. It chooses discard over finish, and it shows its own warning in place of "empty" or "open partial". The unit test should write one day to disk, discard, then finish. It should check that the read's folder is gone, that firstPageName is empty, and that another writer's page still exists. The slow-spell end-to-end test also has to accept this outcome.